The synthetic-song test helper describes a generated song with a type named `song_spec`, and tests everywhere call their instances `spec`. The name suggests a specification of expected results, not a recipe for building audio. Rename it so test code reads plainly.

The header declares a struct holding everything needed to render a test song: rate, bpm, first_beat, the layers, gap, jitter, noise and seed. It also declares `beat_times` and `render`, both taking that struct by const reference. The struct describes how to make the samples, so "recipe" fits better than "spec", and a local named `spec` in a test reads as if it held the expected answer. The fix is a pure rename of the type to `song_recipe` and of the parameters to `recipe`. The fields, defaults and signatures otherwise stay the same, so behaviour does not change.

Since the type is public to the tests, every user needs the same rename. That covers the implementations of `beat_times` and `render`, the map end-to-end test, the fast-onset measure test, and the sweep harness's `noise_for`, `run` and `sweep`. I'll rename the locals there too so the word is used the same way throughout, and then grep for any leftover `song_spec`. No new test is needed. The suite just has to compile and give the same results as before.